When a job's view settings file has the same key on more than one line, the loader quietly lets a later line override an earlier one. The render size is worked out separately, and other readers of settings files take a key's first acceptable line. The same file can therefore mean different things depending on who reads it. Duplicate lines should resolve the same way everywhere: the first line of a key whose value is accepted wins. Any later repeat should be reported and ignored, not applied.

Today `LoadJobViewSettings` walks every line and hands each value to `TakeSettingValue` by its row. Whatever is accepted is applied, so a repeated key ends up with its last accepted value. `JobRenderSize` does the same for ViewWidth and ViewHeight: it keeps going after a side already has a value. The settings-file reader elsewhere is being changed to take the first line of a key whose value its row takes, so these two readers must follow the same rule. Otherwise the render size, the applied view settings and that lookup can disagree about one file. In `JobRenderSize` I skip a line once its side (`w` or `h`) already has a value. That check goes before parsing, so a repeat is never even parsed.

For the general loader I track which keys have been taken in a small record, along with the line number that took each one. A key is marked only after its value is accepted, so a refused first line does not block a valid later one. That keeps the "first line whose value is taken" rule the other reader now uses. When an accepted value belongs to a key already taken, I drop it and fill `why`. The existing report path then tells the user the line could not be read and its setting keeps its value, so I need no separate message. Tests should cover three cases: two accepted values for one key, where the first wins and the second is reported; a refused first line followed by a good one, where the good one applies; and duplicate ViewWidth lines, where the first decides the size.